Opening a dataset file that is a named pipe or a device, such as /dev/zero, makes the window freeze. A pipe blocks the open indefinitely, and a device never reaches end of file. This applies to MNIST image and label files, CIFAR batch files and the CIFAR class-name file. These paths should be refused at once with a clear error saying they are not regular files. A missing file should name the file and say it does not exist. A missing class-name file, or one that is a folder, should still mean the labels are numbered.

Today CDatasetRecordFile::OpenFile rejects only folders, using QFileInfo::isDir, and then calls m_file.open. A FIFO therefore blocks inside open until a writer appears. A character device like /dev/zero opens fine, but reads from it never end. ReadCifarClassNames works the same way. It treats a folder or a failed open as "no names", so a pipe hangs it too. The project already has a regular-file check used for XML files. That check produces texts like "The file \"…\" does not exist." and refuses non-regular files before opening them. I am moving it into a broader platform/FileChecks header and reusing CheckRegularFile, so every file type gives the same wording. Writing a second stat-based test inside the dataset code would be the other option, and I prefer not to duplicate it.

In OpenFile the folder check gives way to CheckRegularFile, and its reason becomes the error. I need the folder message to still contain "is a folder, not a file", and the existing test relies on that. A missing path now gets the shared "does not exist" wording instead of the "cannot open" text. The later open failure still keeps "cannot open …" for files that exist but cannot be read.

ReadCifarClassNames needs a split. A missing file or a folder must still return an empty error with no names, because the documented behaviour is that the labels are then numbered. So I test existence and isDir first and return early. Only after that do I call CheckRegularFile, so that pipes and devices become errors. The header comment has to say this.

The tests should create a FIFO with mkfifo in the temporary directory, and also use /dev/zero. For each path, images, labels, a CIFAR batch and the class-name reader should all fail with text containing "is not a regular file", and none of them may block. The missing-file case should check the exact message. The class-name test should also cover a folder giving no error and no names.